The train texts are still looked up with a bare int for the language (0 Polish, 1 English). That forces callers to convert their language value into a number at every call. The lookup should take the project's shared language type directly, like the other text tables, so a wrong number cannot slip in.

Today TrainText in this header takes an int english, and callers such as the table printer and the chart command first turn their language value into 0 or 1. The rest of the program passes a ReportLanguage around, from LanguageOfCurrentLocale() and the options. I want the signature to take Language and the header to include language.h. That removes the int-and-comment convention and lets the compiler catch mix-ups. The callers then drop their local english variables. The definition file and any other TrainText callers probably need the same update, and those still need a look.

The enum's trailing Count entry is a sentinel that an exhaustive switch would have to handle. I am replacing it with kTrainTextCount, computed from ChartClosest plus one. A comment warns that new identifiers must go above ChartClosest, or else the constant must be moved to follow the new last one. Code that used TrainTextId::Count for the table size needs to switch to the constant. A test should check that every id up to the count returns a non-null, non-empty string in both languages.